When the save-career test writes one seed file per section of the image, it builds each seed by growing a vector and offsetting image iterators through casts to long. That is roundabout, and long is not the iterator's difference type everywhere. Each seed should be sized once and filled with a direct copy, leaving the file contents unchanged.

For every section k whose length, end − starts[k], is below 65535, the loop writes a seed. The seed is a byte holding k followed by the section's bytes. Today it starts from a one-element vector and inserts a range taken from image.begin() plus offsets cast to long. That inserts into a vector holding one byte, so it may reallocate. The casts are also odd, since long is narrower than size_t on some targets.

I will allocate the seed at its final size, 1 + end − starts[k], set byte 0 to k, and memcpy the section from image.data() + starts[k]. This matches how the writer is moving to sizing its buffer and copying with memcpy. A section with no bytes is harmless, because both pointers are still valid and the copy is of zero bytes. The test file probably needs a look to confirm <cstring> is reachable for memcpy. The resulting seed files must be byte for byte what they were: k first, then the section.